The bookmark list's keyboard handling (Enter, copy, keeping an entry current, and Enter in the rename box) reaches into the whole main window to get at the list, rename box and buttons. Now that the bookmark controls belong to their own panel, the keyboard code should depend only on that panel, not on the main window.

The keyboard helpers for bookmarks take a Form1 and use its List2, Text3, List2_Click and CommandRename_Click. The bookmark controls now live on a separate panel that Form1 holds as Bookmarks. Form1's load now calls Bookmarks->Load() where ReadBookmarksFile used to be, and the other callers reach the bookmark buttons through form.Bookmarks. So these helpers should take the panel itself. I could pass Form1 and write form.Bookmarks-> everywhere. That keeps the dependency on the whole window, though, which is the coupling I'm removing.

The header forward-declares BookmarksPanel in place of Form1. The source includes the panel header and drops app/Form1.h. In renameOnEnter, the lambda captures the panel by reference, and the panel becomes the connection's context object. That ties the connection to the panel's lifetime, so it no longer follows the form's. KeyboardAccess then passes *form.Bookmarks.

A test should pin down four things. Enter on a selected entry still jumps. Copy puts the shown label on the clipboard. Focusing a list that has no current item makes an entry current. Enter in the rename box renames the entry and returns focus to the list.